Choosing help contents opens the help file through the desktop's opener, but the app has to wait for that opener to say whether it found a viewer before it can report. The window should stay responsive, and a failure should still be reported.

Today `Services::openHelp` returns a `Status`. For the desktop-opener case, that means the call must wait until the opener reports whether it found a viewer, because the existing test reads the opener's exit status straight from the return value. While it waits, the GUI thread is stuck. A worker thread would only move the problem: the box and the beep belong on this thread. So I make `openHelp` take a `done` callback. It is called on this thread, either at once (for example, when the file is missing) or later from the event loop once the opener has exited.

Every implementer has to follow. `CommandLineServices` forwards to `desktop_`. `ScriptedServices` and the test fake call `done` at once. `Application::openHelpContents` wraps the outcome in its message naming the file and the reason, and captures `helpFile_` by value. `MainWindow::showHelpContents` guards with a `QPointer`, since the window may close before the outcome arrives. The tests need to pin down three things: a missing file is reported synchronously; opener statuses 0 and 3 are reported later through the event loop; and the scripted service still calls back immediately.